The Scenario editor window falls short of what users expect. Its tool bar buttons have no pictures, so they show as bare text. At the window's opening width some of them drop into the overflow arrow. The status line gets replaced by menu hints and then stays empty. There is no Help menu and F1 does nothing. The Edit menu has no entry for the general options. The File menu cannot import an OWL file. There is no page that explains the tool.

The editor should show every tool with its picture and a hint that includes the shortcut. Its status line should always stay visible. It should offer help, options, OWL import and an explanation page, and its print job should carry the Scenario's title.

Today BuildActions creates a plain toolbar. It then adds the menu actions as they are, so each button shows only its text. The constructor places the window against the right edge of the primary screen. Its width is at most 420 pixels or half the screen, and nothing checks that the toolbar fits in it. Once the buttons carry text they overflow, and Qt hides them behind the extension button. UpdatePanel writes the editor's StatusLine through statusBar()->showMessage. That is a temporary message, and any status tip from a hovered menu item wipes it out. The old test read currentMessage(), the temporary message that a status tip can wipe out.

I draw the tool icons in code rather than ship image files. A small painter routine works on a 24-unit grid at twice the size, and I set the device pixel ratio to 2 so the icons stay sharp on high-DPI screens. I cache them per tool so each is drawn only once. The toolbar goes to icon-only mode at 24×24. A helper lambda sets the icon, an object name and a tooltip built from the action's text plus its native-text shortcut. That keeps the "tooltip starts with text" rule in one place. I keep toolbar_ as a member because the geometry code needs its sizeHint.

For the width, I take the toolbar's size hint plus twice the frame width plus a margin, and make that both the minimum width and a floor on the opening width. The opening width is kDefaultWidth unless the toolbar needs more, capped at half the screen, but never below the toolbar width. I also fix an off-by-one: QRect::right() is inclusive, so the x position needs the +1. When there is no screen, I resize to the wanted width instead of doing nothing.

For the status line, a permanent QLabel in the status bar is the simple fix, because status tips never hide permanent widgets. I expose StatusText() so tests read the label rather than currentMessage. The attribute panel goes into the first tab of a QTabWidget, next to a read-only QTextBrowser filled from ScenarioExplanationHtml. The tab widget's height is capped so the tree keeps the space. Edit > Options and File > Import OWL call through to editor hooks, and UpdatePanel enables them only when a hook is installed. The main window cannot be reached from here, so a small SetScenarioToolHooks setter stores openDocument and showOptions, and the singleton editor copies them when it is created. A Help menu with F1 as a window-wide shortcut opens help topic 964.

Two side fixes belong in this change. In PrintTree, setDocName has to be called before painter.begin, because the job takes its title when it starts. DropInside should go through the editor's new DropInside rather than straight to the tree's DropMove, so the editor can apply its own rules, such as the too-deep message.

Tests should pin down the following. At the opening size, all ten tool buttons are visible, each has an icon, each tooltip starts with the action's text, and the extension button is hidden. F1 is bound to the help action and launches 964.html from the install root's Help folder. Options is disabled with no hook and enabled once showOptions is set. The tab widget has two pages. StatusText reports the modified message.